The CLI tests build their fixed stamp times with a local helper that duplicates a clock helper already provided by the shared device test fixture. The CLI tests should use the shared helper, so that every test suite pins the clock the same way and only one definition has to be maintained.

The CLI test support header defines its own FixedTime, which fills a std::tm field by field with year minus 1900 and month minus 1. The watch tests, the status tests, the fixture's SetUp and MakeDisk2Stale all call it to feed SetStampTime. The shared LogicFixture header in tests/devices offers ClockAt in duomark::testing. Keeping two helpers side by side invites drift. So I include that header in the CLI support file, delete FixedTime and bring ClockAt in with a using-declaration in duomark::cli::test. Every caller can then write ClockAt unqualified.

I still need to check that ClockAt accepts the same six integers in the same order and returns something SetStampTime accepts, probably std::tm. I also need to check that it uses the same 1900 and month offsets, or every stamp would shift. In this file only the two SetStampTime calls change, and the watch tests' expectations stay as they are. If those tests and the status and stale-disk tests still pass unchanged, the times are the same.